Turning bodies into one triangle mesh spends time and memory copying every face before it is cut into triangles. In `triangulateFace`, even a plain triangle or a convex face without holes, which is most faces, first has its indices copied into a vector of loop vectors. Only then is it emitted directly or fanned. Large shells pay for a heap allocation per face for nothing. I want faces without holes to be checked and triangulated straight from the face list, with the same output as today.

Today `triangulateFace` walks the face record from `at` to `end` and builds `loops`, a vector of index vectors, one per loop. It returns early if any index falls outside `[0, m_numVertices)`. After that it checks whether there is a single loop of three indices, which goes straight to `triangleOut`, or a single loop that `fanConvex` accepts. Only faces with holes or concave outlines need the planar work that follows, but every face pays for the copies first.

A face has no holes exactly when its first length entry, `faceList[at]`, accounts for the whole record, that is, when `at + 1 + length == end`. In that case I can point at `faceList + at + 1` and use it in place. I check the indices against `m_numVertices` there, skip the face on a bad one as before, hand a triangle to `triangleOut`, and otherwise try `fanConvex`. If the fan test fails, the code falls through to the general path, which rebuilds `loops` and triangulates as before. That costs one extra range check for concave faces, which seems acceptable. To allow this, `fanConvex` takes a pointer and a count instead of a `std::vector`, and the header declaration changes to match. Its body already only indexes `loop[i]` modulo `n`, so apart from `n` no longer being taken from `loop.size()`, nothing else in it changes. Keeping `loops` for the hole case avoids touching the planar triangulation.

The edge cases are a hole-free record whose length is zero, and a length entry that runs past `end`, which fails the equality check and so keeps the old handling. I should check that the old path treats these the same way. Tests should pin down that triangles, convex quads, concave faces and faces with holes give the same triangles as before. They should also confirm that a face with an out-of-range index is still left out.